The test helpers repeat themselves. Two nearly identical functions build small test images, one for PNG and one for BMP. Three station test files each carry their own copy of the type-and-tab helper, and one copy types differently from the others. I want a single image helper that takes the format, and one shared typing helper, so the tests stay consistent and easy to extend.

In this test file, pngOf and bmpOf are the same code apart from the format string handed to QImage::save. Both make a Format_RGB32 image, fill it with the colour and write it into a QBuffer over a QByteArray. I'm folding them into one imageOf(size, color, format) that takes the format as a const char *, since that is what save expects. The only callers I know of are in picturesInEveryStreamForm_data, which builds the 4×4 black PNG and BMP. Those two calls change to pass "PNG" and "BMP". The bytes they produce stay the same, so the rows keep their expectations. It's still worth grepping the file for any other pngOf or bmpOf use before removing them.

The same cleanup applies to typeAndTab. Two station test files copy a version that uses QTest::keyClicks. A third copy calls field->insert, because the test keyboard cannot type characters beyond ASCII. I'm putting one declaration in the station fixture header and one definition in its source. That version uses keyClicks when every character is below 0x80 and falls back to insert otherwise. It keeps real key events for plain text and still handles non-ASCII input the way an input method would deliver it. The existing tests act as the check: the PNG and BMP rows, and the station tests that type both kinds of text, should behave as they do now.